The replies that tell a window whether its log write went through can crash or misbehave if the window closes while the write is still in progress. The writer thread checks on its own thread whether the window is still alive, but the window is deleted on the GUI thread, so it can disappear between that check and the reply. A reply should reach a window only if the window still exists when the reply runs. When the window is gone, the reply should be dropped quietly.

Today `Tell` runs on the writer thread. It reads `entry.context`, takes the raw pointer if the guard isn't null, and queues the reply with that object as the target. The null check and the use of the pointer are on a different thread from the one that deletes the window. So the object can be destroyed right after the check, and `invokeMethod` is then handed a pointer that may dangle. A guarded pointer only answers reliably on the thread where deletion happens. I want the question asked there.

I'll queue the call on the owner itself instead. It outlives its thread, and `Post` already queues `Deliver` on it to get back to the GUI thread's event loop. The lambda will capture the guard by value along with the reply, fate and id. It will call `reply` only if the guard is still set when the lambda runs on the GUI thread. Replies such as the one in `SessionRecorder` capture `this`, so the check has to happen where that object could be deleted. The early return when no reply was given stays.

I'm also reformatting the nearby wrapped lines in this file and related ones, with no change in behaviour. A test should delete the context object while a write is queued or in flight, then settle the owner. It should confirm the reply never runs and nothing crashes, and that a living context still gets its fate and id.